When Save As gets a name without an extension, the image window adds the chosen filter's extension and writes the file. If that completed name already exists, it is overwritten without asking. The save dialog only asked about the name as typed. The user should be asked before that file is replaced, and answering No should leave the file untouched.

Today ImageFrame::saveAs takes the path from MessageSink::saveFileName. If PictureCodec finds no extension in it, the code appends the chosen filter's extension, adding a dot unless the name already ends with one, and then calls writeTo. QFileDialog's replace prompt only covered the bare name the user typed. "cap2" is checked, but "cap2.tif" is written. The still-capture saves of raw DNG and 16-bit TIFF have the same gap when they append a suffix, so the fix belongs in the sink and not in each caller. Checking with QFileInfo::exists inside saveAs alone would not cover them.

In saveAs I keep the dialog's name separate from the completed path. When the two differ and the completed file exists, I ask through the sink, and an empty answer means cancel, so saveAs returns false without writing. If the name was not completed, there is no second question, because the dialog already asked. A test should save the same extensionless name twice. On No, it should check that exactly one question names "cap2.tif already exists" and that the bytes are unchanged. On Yes, the file should be rewritten.